In SetWindowLongPtrW, showing or hiding the surface after a style change goes through a small file-local helper that only forwards to the driver's ShowSurface call. That indirection makes the path harder to follow. Simplify it so behaviour stays exactly the same.

Today, when SetWindowLongPtrW sees that visibility changed and the window has a surface, it calls ShowStyleOnSurface(window, show). That helper sits in the anonymous namespace and does nothing except call CurrentDriver().ShowSurface(window, show, false). It has no logic of its own, and its name suggests more than it does. A reader has to jump away from the place where the decision is made only to find a single forwarding call. Its neighbour ShowPaintedPicture does real work (it ends by invalidating the window), so that one earns its place and stays.

I'll call the driver directly at the one call site and delete the helper. The arguments, including the false flag, stay the same, and so does the condition that guards the call, so behaviour does not change. I should still search the file for any other caller before deleting it. No new test is needed. The existing window and visibility tests should pass unchanged.